Building the ignore-rule index is slower than it needs to be when a set holds many rules, such as large generated ignore files. Each rule is scanned several times to classify its components. Rules with a single literal component still pay for a table lookup that cannot change the outcome. Prefix lengths are collected once per rule and only deduplicated at the end. Loading such sets should take noticeably less time. Every path must still be reported as ignored or not exactly as it is today, because callers rely on those results.

Today the compiler classifies characters in two independent ways. The kCharClasses table marks each byte as other, wildcard, or class/escape, and AddRule already uses it to decide a component's kind. IsPlain and FixedStart, however, work from a separate kSpecial string with find_first_of, and IsPlain also calls IsAscii. So one component gets walked two or three times, against two definitions of "special" that must be kept in step by hand. I want a single helper that ORs the table bits over a text. IsPlain then becomes "non-empty and no bits set", AddRule calls the same helper, and FixedStart walks the table until it meets a wildcard or class/escape bit. That lets kSpecial go away. This only preserves behaviour if the kOther bit is exactly what IsAscii rejects, which the table's construction probably guarantees, but I'll confirm it before relying on it.

In BuildIndex, the rule loop picks which plain component to file a rule under. For every plain part it calls Place on the slot table to count how many rules already share that key, and keeps the least used one. With only one plain part there is nothing to compare, yet the hash and probe still happen. I'll count the plain parts in a cheap first pass that remembers the last one. Only when there are two or more do I run the usage comparison. The old loop took the last plain part on ties, and the comparison keeps its `<=`, so multi-part rules land under the same component as before. The old loop also checked `choose` before probing, so I need to look at what that flag means in the multi-part case to make sure that path still behaves as it does now.

The last_known decision currently rescans the last component with IsAscii. The component's kind was already settled when the rule was added. Testing for "not any-folders and not general" avoids the rescan. It is only equivalent if every component that is non-ASCII, or otherwise too complex for a prefix key, is classified as general, so I'll check the kind assignment in AddRule against that.

Prefix sizes are pushed into prefix_sizes_ once per prefix-indexed rule, then sorted and uniqued. With many rules that vector grows to the rule count, while the distinct sizes are few and bounded by component length. A small vector<bool> indexed by size, grown on demand to size+1, lets me push each size only once. The sort stays, the unique goes, and the result is the same ascending, duplicate-free list.

AppendCollapsed walks each component character by character to fold runs of stars into one, but most components contain no "**" at all. If a find for "**" fails, the component can be appended whole. An escaped star followed by a star does contain "**", so it still takes the slow path, which already understands escapes, and nothing changes there.

Tests should confirm that matching results do not move. That includes rules with one and with several literal components, names with a fixed prefix before a wildcard or class, non-ASCII last components, and patterns containing runs of stars, including an escaped star. Many rules sharing the same prefix length should match exactly as before, which shows the deduplicated sizes still cover every rule.